When an NTFS scan meets a record whose MFT entry no longer holds a file name, or whose parent folder has been reused, that file appears without a name or stranded in the wrong place. The change journal often still knows the name and folder. Recovered files should get that name and sit under the right folder, so users can find them.

Right now a record's name comes only from its own file-name attributes, through takeFileNames or adoptFileNames for extension records. parentAcceptable is a private check of whether the parent reference still points to the same folder. The parser can now read journal records, so I want a member on MftRecordTable that it can call, probably from addJournalNames in buildCatalogue. I will add adoptJournalName and make parentAcceptable public next to it. It returns false when the text is empty, the entry is not a file record, or the parent record is at or above kNone.

A record that still has its own name keeps it. For such a record I only take the journal's parent and sequence, and only when its current parent is not acceptable. If the new parent also fails parentAcceptable, I restore the saved entry and return false, so a bad journal record cannot make things worse. An unnamed record takes the journal's name, its parent, and a cleared kParentLost bit. It is marked as a folder when the journal says so, and a folder's size is zeroed as adoptFileNames already does.

Tests should pin down these cases:
- a nameless record gets its name from the journal, in both version 2 and version 3 journal records;
- a named record with a sound parent is left alone;
- a named record with a lost parent moves only to an acceptable folder.